The preferences file is meant to be edited by hand, but one bad line costs the user everything. A value out of range, a stray line or a broken section header makes loading fall back to the backup or to defaults. The next save then overwrites the user's edits with nothing left to recover. A second running copy of the program also silently overwrites the first one's changes on save.

Loading should keep every valid value and rule and report which lines were skipped. The edited file should be preserved before it is rewritten. Concurrent changes should both survive a save. A failed save should say which file failed and why.

Today `load` reads the main file and hands it to `decodePreferences`, which is strict. Any unreadable line gives nothing, so `load` moves on to the backup and then to defaults. `save` copies the current file to the backup only when that file decodes cleanly, then writes the encoded preferences over the main file. Neither step looks at what the user actually wrote, or at whether someone else wrote the file since this object last touched it. `save` also returns only a bare bool, so the caller cannot tell which of the two atomic writes failed or why.

The root cause is that parsing is all-or-nothing. A hand-edited file with ninety good lines and one typo is treated like garbage. I will rely on a lenient reader, `readPreferencesText`, which returns the preferences it could take, the 1-based numbers of skipped lines, and a count of `key=value` lines taken. I keep `decodePreferences` strict because its strictness still matters elsewhere. The backup rule should still say that only a file that parses cleanly replaces the last good copy, and that check stays here in `save`.

In `load`, I fall back only when the main file cannot be read, or yielded no taken lines but did have skipped ones. A file of only comments, or an empty file, still counts as coming from the file. The backup gets the same test. When lines were skipped, I remember the skipped numbers for reporting, and I keep the original text so it can be written to a `.bad` copy on the next save. That copy goes out before the rewrite and is cleared once written, so later saves do not keep rewriting it. `readText` gains an `is_regular_file` guard, so a directory or other non-file at that path reads as missing instead of whatever the stream produces.

For concurrent instances, I remember the text I last read or wrote and the preferences it meant. At save time I re-read the file. If it differs from what I know, I merge three ways: the base, our preferences, and what is on disk now. I rely on a `mergePreferences` elsewhere for that, and it still needs a careful look at how it treats rules. This is why `save` takes the preferences by non-const reference, so the caller ends up holding the merged result. After a successful write, the known text and the base both move to what was written.

Error reporting goes through an optional `std::error_code*` and a small `write` helper. The helper records the path in `m_failedFile` when an atomic write fails. Callers that passed a const `Preferences` must change, and the existing round-trip test is one of them. There is a consequence for the damaged-file test. An object that saved earlier will now see the damaged file as a foreign change and merge with it. So the test should load through a fresh object before saving over the damage.

Tests should pin down several things. Each kind of bad line is skipped by number while the general values and the other rules survive, and a duplicated rule number keeps both rules. A file with nothing valid still falls back to the backup and then to defaults. Saving over a file with skipped lines produces a `.bad` copy holding the original text. A change written by another instance between our load and our save is still present afterwards, alongside our own.